Text exports from the viewer, wavelength-scan and time-scan windows write numbers and the range/info line with whatever decimal point the system locale uses. On a comma-decimal locale, the exported .txt files are inconsistent with the app's own data files and are hard to read back. Text exports should use the file decimal point. Spreadsheet exports should keep the system convention.

Right now the viewer's RowText formats wavelength, abs and trans with FormatPattern and only the pattern from ExportFormats. It carries no decimal-point choice. ViewerInfoLine builds its range text through ExportRangeLine without one either. So the separator comes from whatever default FormatPattern applies. The shared helpers in the text-export module are getting a point parameter: ExportRangeLine, GeneralNumberText and PeakRowText, plus a point member on ExportFormats. This file has to pass it through. I thread f.point into each FormatPattern call in RowText. I also give ViewerInfoLine a QChar point that it forwards to ExportRangeLine.

I'd rather take the point as an explicit argument than have ViewerInfoLine look up the file point itself. The same info line is probably also used for the spreadsheet report. The other forms pass SystemDecimalPoint() for sheets and the file point for text, and the viewer's callers should do the same. Every caller of ViewerInfoLine and ViewerTextFile still needs a look. They must build formats through TextFileFormats or pass the right point. A test should check that under a comma locale the text rows and range line use the file point while the sheet range line keeps the system one.